When the program is started in the background from a shell, its FFmpeg child inherits the terminal as standard input. The child gets stopped by the terminal and the run waits forever. Child processes should never read the parent's terminal or console, so background conversions can finish on their own.

On POSIX, SystemProcessRunner::run builds posix_spawn file actions that dup2 our pipe write ends onto standard output and standard error. It leaves standard input as the parent's own. FFmpeg watches a terminal on its standard input for keypresses. When our process runs as a background job of a shell, FFmpeg touching that terminal gets it stopped with SIGTTOU, and our run blocks waiting for a child that never continues. FFmpeg has a -nostdin option, but that only covers FFmpeg. It is cleaner for the runner itself to give every child the null device as standard input, which I can do with posix_spawn_file_actions_addopen on /dev/null read-only before the dup2s.

The Windows runner should match. It currently passes the parent's standard input handle through when that handle is inheritable. Instead it should open NUL as an inheritable handle and list it among the three handles the child inherits. The header comment saying standard input is shared needs updating too. A test could spawn a program that reads standard input and check that it sees end of file at once.